A loaded league's teams can carry seat grades and fan loyalty of any size, whether from a saved game or from a built league's teams file. No limit is set for either, so later computations can be fed absurd values. Both need one shared ceiling that the load and the teams-file reader each enforce.

This header declares the bounded-field description used to clamp a loaded league into the range the game can produce. Its top comment promises that an in-range file loads byte for byte. I am about to add bounds for stadium seat grades and fan loyalty. The editor sets grades from 800 to 1,200, and loyalty stays near 700–1,300, but a built league's teams file may supply other values. So I pick a generous 10,000 ceiling for each rather than the editor's range, and keep 0 as the floor. Putting MOST_SEAT_GRADE and MOST_FAN_LOYALTY here lets the team-line reader reject columns 10–12 and 13 against the same limits that the stadium and financial range tables clamp to on load.

The header comment also needs one exception. The load now clears the advance-in-progress flag, because a league that has just been loaded is never mid-advance. Tests should pin three things: out-of-range grades and loyalty are clamped on load, in-range values are kept exactly, and the teams-file reader reports a grade or fan base outside 0–10000.